When the document compares its current search with an earlier one, the list and tree already tell what changed, but the block view still paints every block by depth and position. Nothing there shows where the space went. The block view should get a "Colour by change" command that fills blocks by how their sizes changed, keeping the same layout. The command should be usable only while there is a comparison that can compare the sizes shown. It should start off and apply to that window alone. When it cannot apply, the usual palette should come back.

Today CVolraBlockView's OnDraw walks the cached block layout, skips any subtree whose block lies outside the clip box, and calls DrawBlock for each visible block. DrawBlock draws the selected block with its own pen and brush and fills every other block with m_palette[block.nPalette]. That palette is indexed by depth and colour index. The view has no command map of its own, so it handles no view-specific commands. The document can hold a CSearchComparison, and the list and tree views already use it, but the block view ignores it.

I will give the view its own ClassCmdMap, chained onto CView::ClassCmdMap, the same way the list view adds its commands. It maps ID_COLOUR_BY_CHANGE to a toggle handler and an update handler. The state is a plain member, m_bColourByChange, which starts false. That makes the choice per window and off until the user picks it. Toggling only changes fills, so update() is enough. I deliberately leave the layout key and cached rects alone, because rebuilding the layout would be wasted work and could make blocks jump.

The update handler enables the command only when the document has a comparison and that comparison's CanCompareShownSizes() is true. It shows the check only in that case too. I keep the flag itself while no comparison exists. When a comparison comes back, the user's choice still holds, but the menu never shows a checked item that has no effect.

The drawing decision goes into one helper, GetChangeColouring(). It returns the comparison only when the flag is on and the comparison can compare the shown sizes; otherwise it returns null. This matters because without comparable sizes every block would look "unchanged". That claim is not known, so the ordinary palette is the honest fallback. OnDraw calls the helper once per paint, not once per block, and passes the pointer down to DrawBlock.

DrawBlock keeps the selection drawing first, so the selected block still stands out in change mode. After that, if pChanges is set and the block has an entry, it fills with CChangeColour::Of(*pChanges, *block.pEntry). Blocks without an entry still fall back to the palette, because there is nothing to look up for them. I could have built a second palette indexed like m_palette. But change colour depends on the entry, not on depth or position, so asking CChangeColour per block is the direct route. I also need the includes for ChangeColour, the resource IDs and CCmdUI, a forward declaration of CSearchComparison in the header, the GetCmdMap override, and the new DrawBlock signature.

Tests should pin down several things. The command is disabled and unchecked with no comparison, or with one that cannot compare shown sizes. It toggles and shows as checked when a usable comparison exists. GetChangeColouring returns null in every case except flag on plus usable comparison. The layout rects stay identical across a toggle. Painted fills match CChangeColour for entries and the palette when the mode is off. Dropping the comparison and bringing it back restores change colouring without another toggle.